Right now the only way to drive the clock is through its window. A second invocation of the program just starts another clock, and there is no way to start, stop, reset or set the allowance of the clock that is already running, nor to ask it for its state. That rules out keyboard shortcuts, scripts and status bars. I want command-line options such as --start, --stop, --reset, --set, --show-clock-view, --hide-clock-view and --status (with --follow) that act on the running clock in the same desktop session. They should print what the clock answers and need no display.

At present main parses the command line and does one of two things. It prints the help, version or error text and returns the exit code, or it opens the display, builds the DorvaneApplication and TMainForm, and runs the event loop. The parser now puts a RemoteRequest with an action in the outcome when the new options are given and pass its checks. So main needs a third path, and that path has to come before the "print and exit" branch, because startClock is false for remote requests too. This path must not touch DisplayOpening or the widget application at all, since the point is that it works from a terminal or a status bar with no display. A plain QCoreApplication is enough. RemoteClient does the bus work on the session bus and reports lines through its standardOutput and standardError signals plus a finished code. I connect finished to QCoreApplication::exit through a queued connection so that a client that finishes synchronously inside run() still exits the loop cleanly once exec starts.

For --status --follow, output has to reach the reader line by line. A status bar reading through a pipe would otherwise see nothing until the buffer fills. So I'm adding a small printLine helper that writes the line and flushes. The running clock uses the same helper for its warning.

On the clock side, main makes a RemoteControl around mainForm after show() and offers it on the session bus. If another clock already holds the name, this one should still run, because refusing to start would be worse. It just says on stderr that it runs without remote control and names the program and dorvane::applicationId(). I compute programName once from argv[0] and reuse it for DisplayOpening, the client and this message.

One subtlety: at exit Qt tears down its metatype registry in reverse creation order. If the registry is first created by the bus connection, the D-Bus thread can still be handling final messages after the registry has gone, and it complains on stderr. Registering QDBusMessage first thing in main makes the registry outlive the bus thread. Without that, every remote invocation would probably print noise that scripts would see. Tests should pin down the parsing side: --set accepts only H:M:S or M:S with digit parts and refuses overflow and empty parts, only one action may be given, --follow only goes with --status, and help wins over a remote action. The main window also has to emit clockChanged on start, stop, reset and each tick so that --follow and --status have something to report.